When a sheet's drawing holds an OfficeArt record cut short of its fixed fields, the reader keeps the bytes it holds and gives every missing field its kind's default before the record is written back whole. For some records that default is wrong for where the record stands. A shape's flags may not mark it as a group's own shape or a child of a group, and an anchor may come out with no extent or with its end before its start. The missing fields should instead take what the record's place in the drawing says, so the copy shows the shapes sensibly.

Today readFieldsHeld writes the record's current fields (its kind's defaults) into a buffer and copies the `held` bytes over the front. It then reads the whole buffer through readBody, notes the repair and sets the length to fixedLength(). Nothing after that looks at where the record sits, so a truncated FSP or anchor keeps defaults that may contradict its position in a group. The remedy is a virtual hook, completeFromPlace(held, ctx), called right after readBody and before noteRepair. Its base version does nothing, so kinds that don't override it behave as before. Kinds that care, probably FSP and the anchors, fill in only what `held` leaves uncovered. Passing `held` matters because a field only partly held should still be completed.

The hook needs to know the place, and OfficeArtReadContext is already threaded down through the reading. I give it three fields: `groups`, the count of enclosing group containers; `groupShape`, set when the record belongs to a group's first shape; and `groupRect`, the FSPGR rectangle of the innermost group holding the shape as a member. I rejected recomputing these from parents after the read. By then the repair has been noted and the written length fixed, and the record would have to be revisited. In OfficeArtChildren::readOn, `inner.groups` goes up when the place is kOfficeArtInSpgr. Before each record, a small lambda sets `groupShape` for the first record of a group list that started empty, at containerAt. For later records it points `groupRect` at the first item's FSPGR, if that item is an OfficeArtSpContainer holding one. Inside an sp container (kOfficeArtInSp) it leaves the context alone, so a shape's own records inherit what their shape's place said. The `fresh` check keeps a list resumed after an earlier failed read from mistaking its next record for the group's own shape. If the first item is not a shape, or has no FSPGR, `groupRect` is null, and completers must handle that.

Client anchors belong to the sheet, not the drawing, so they need a second pass on the sheet. After the drawing reads with repairs on a worksheet, completeCutAnchors fills the start from the object's cell and the end from the object's size. Where no size is known it uses a 144 by 80 pixel box. The repair warning text changes from "as their kinds' defaults" to "as their places say", and the tests that compare it must follow.

Tests should cover three cases. A group whose first shape's FSP is cut short should come back flagged as a group and a child, with the top group counted. A member's truncated child anchor should take the group's rectangle. A cut client anchor should never be written with zero extent or with its end before its start.